Pressing "Оформить" today goes straight from saving the visible list to the numbering choice and the final question. It ignores three stages that the connection can switch on: checking stock before the order is placed, asking for a delivery date, and asking for a note. When those settings are on, the agent can place an order without the stock check, the chosen date or the note. The button should run each switched-on stage in turn before the numbering and the final question.

Right now ButtOKClick updates Ar_Rez, returns if the list is empty, and then either calls menuOKChange(0) when there are fewer than two numbering items or shows the numbering menu. I am adding the stages as early returns, each gated by its own flag. Any stage that needs an answer opens its question or dialog and ends the handler, and the answer runs ButtOKClick again. I prefer this re-entrant shape over a chained callback because the dispatcher's questions already come back that way. For the date, KeySelectDataZakaz asks SelectDate until KeyFormDatSel is set. I then clear KeyFormDatSel at once so the next order, or a later press, asks again. For the note, KeyPrimZakaz asks CreateNote until KeyFormPrimOK is set.

The stock stage under OstTovBeforeOforml goes through UniDialogs and StockCheck, so the constructor takes both and its wiring has to change. If no dialog exists, I clear ButtOKTagString, start formirProverOstTovDialog and return. Once a dialog exists, only a tag of "OK" lets the order go on, and at that point I close the dialog. A test should pin down the order of the stages. It should also check that a dialog without "OK" stops the order, and that the date question comes back after it has been answered once. The stock check should probably rely only on a goods file that was actually received. That part belongs to the exchange side and still needs a look there.